The HTTP response reader keeps its own private helper for stripping spaces and tabs from header fields, status lines and chunk-size lines. The shared platform header is where case-insensitive name comparison already lives for header handling, and it has no trimming counterpart. Any other code that parses header values has to write the same loop again, and each copy can drift on what counts as optional white space. Header-field trimming should be available from the same shared place as the name comparison. The reader should use it and behave exactly as it does today.

The response reader has a file-local `trimmed` in its anonymous namespace. It drops leading and then trailing spaces and tabs from a string_view, and nothing else: no carriage returns and no other whitespace. Several places call it. `parseStatusLine` uses it for the text it returns. `parseLength` trims each comma-separated item. The chunk-size parsing in `read` trims the part before any `;`, then strips a trailing `\r` and trims again. `headerByte` trims continuation lines and both sides of the colon. `endHead` trims the last token of Transfer-Encoding before comparing it with `EqualsNoCase`.

The problem is not wrong output. The problem is where the helper lives. It is about header-field optional white space, and the platform header already holds `EqualsNoCase` and `AsciiLower` for the same purpose. Keeping the trim private invites copies elsewhere. I'll add `TrimSpacesAndTabs` to that header, in namespace `platform`, with exactly the same loop, and mark it constexpr and noexcept like its neighbours. The name says precisely which characters go, which a generic name like "trim" would not. That matters because callers such as the chunk-size code depend on `\r` not being removed, since they handle it themselves. I'll also extend the header's top comment to mention trimming.

I could move only the declaration and leave a thin local `trimmed` wrapper, but that keeps two names for one thing. Instead I'll delete the local function and qualify every call as `platform::TrimSpacesAndTabs`. This file already reaches into that header for `EqualsNoCase`, so the include is probably present, but I need to confirm it rather than rely on a transitive include. One caller in `endHead` grows past a comfortable line width, so I'll wrap it.

The edge cases stay as they are because the body is identical. An all-blank string becomes empty. That still makes `parseLength` return -1 for an empty item, and it leaves `ParseHexNumber` to reject an empty size. A chunk-size line like "1a \r" still trims, drops the `\r`, and trims again. A header line with nothing but a name and a colon still yields an empty value. Continuation lines still get exactly one joining space before the trimmed text.

A small compile-time or unit test for the new function should pin down a few behaviours. Leading and trailing tabs and spaces are removed. Interior spaces survive. `\r` and `\n` are left in place. An all-blank input returns empty. Because the function is constexpr, static_asserts would cover this cheaply. The existing reader tests for folded headers, padded Content-Length lists such as "5, 5", chunk sizes with extensions and trailing spaces, and "gzip, chunked" should keep passing unchanged. That is the real evidence that the move altered nothing.